Processed output files drop the input's tags: title, artist, album, date, comment and track number are lost even when the output container can hold them. Users expect these carried over. Loudness fields such as ReplayGain should not be, since processing changes the loudness they describe.

Today openWriter opens the output with sf_open_fd and never looks at the input's string fields, so every tag is lost. I will add a helper beside writeWavFile. It takes the source SNDFILE and the writer, returns early if either is null, and for a fixed set of fields (SF_STR_TITLE, ARTIST, ALBUM, DATE, COMMENT, TRACKNUMBER) calls sf_set_string for each non-empty value from sf_get_string. I copy only this list, not every field libsndfile exposes, because loudness-related fields would be wrong after processing. Where the container does not hold a field, sf_set_string refuses it, and I ignore that on purpose. The helper must run after openWriter and before the first frames. The caller, probably the process job, still needs a look to wire that in.

The reader and measurement opens are now serialised with soundFileOpenLock. I also take that lock around sf_open_fd. sf_strerror(nullptr) reports the last open failure globally, so the error message has to be built while the lock is held. On failure I release it before abandonWriter. Tests should check that a tagged WAV or FLAC input keeps these tags, that ReplayGain is not carried over, and that an output format without tag support still writes without error.